Pencil marks only partly survive moving through the move history. One Undo after an entry brings back the marks from before it. Any further Undo, and Redo, "Go to Beginning", "Go to End" or stepping back to an earlier move, loses what the player marked there: the marks become empty or freshly computed candidates. "Clear All" also throws away the one saved set. Players who narrow candidates by hand and then backtrack lose that work. Every position in the history should keep its own marks, including hand-made ones and ones made after the last move. "Clear All" should affect only the position on the board.

Today the game keeps one extra grid, SavedMarks, next to MarkGrid and MarkSnapshot. UpdateMarksAfterEntry copies MarkGrid into it before clearing the entered cell and pruning the peers. LoadMarksFromSaved puts it back on the first Undo. Everything else empties it: LoadMarksAsTheyAre, ReopenMarks and ResetMarks all set entry 0 to NO_SAVED_MARKS. So a second Undo, or any jump, falls back to whatever a fresh position starts with: candidates while the analysis is on and they are not shown, else nothing. The current test pins exactly that one-deep behaviour. ClearAllMarks goes through ResetMarks, so it also wipes the saved grid.

The cause is that only one level is stored, and it is tied to "the last entry" rather than to a position. I could turn SavedMarks into a stack pushed on entry and popped on undo, but that breaks on Redo and on jumps like "Go to End" and BackTo, which skip many positions at once. It also cannot hold marks the player made after the last move. What I want instead is a table, MarksAt, with a row for each history slot, indexed by MovePos. When the game leaves a position it stores MarkGrid there (KeepMarks). When it arrives at one, the stored row comes back together with MarkSnapshot (RestoreKeptMarks). Row[0] equal to NO_SAVED_MARKS means nothing is kept, which works because no real mark set exceeds 0x1FF. LoadMarksFromSaved goes away, and LoadMarksAsTheyAre only syncs the snapshot.

Edge cases. Setup mode can put a collection position into MovePos, so every access is guarded by InTable, which checks k from 0 up to HISTORY_SLOTS. When nothing is kept, because the history was read without marks or is a new one, RestoreKeptMarks returns 0 and the caller keeps the old behaviour. On redo it prunes with UpdateMarksAfterEntry. On undo the player's marks stay, and the cell is reopened along with the entered digit in its empty peers, as far as the candidates allow. With the analysis on and candidates loaded as marks, a position's narrowed candidates should come back the same way. If nothing is kept, its candidates should be computed afresh.

Other behaviour has to change to match. ResetMarks now forgets every kept row, since it means a new history. ClearAllMarks must stop calling it. Instead it tells the observers and erases only the current grid, so that Undo still finds the marks the player had on the earlier positions. ReopenMarks no longer touches any saved state. The undo, redo and go-to paths elsewhere still need a look, so that each keeps before it moves and restores after. For saving games I want MarksOfPosition and SetMarksOfPosition, which return MarkGrid itself at MovePos and mask loaded marks to ALL_DIGITS. A refused repeated digit should probably leave the history exactly as it was, with no redo record. Otherwise a phantom position could hold kept marks or be redone. The history test changes with that.

The marks test should build three entries, each with a hand-made mark placed before it. It should add one more mark after the last move and record the grid at positions 0 to 3. Then Undo down to 0 and Redo up to 3 at every step, GoToStart, GoToEnd and BackTo should each give the recorded grid. A mark changed at position 1 has to survive leaving and coming back. ClearAllMarks should empty only the board's position, and Undo should still return position 1's marks. MarksOfPosition for a kept position should match its recorded grid.

After ForgetKeptMarks, an Undo should keep a fresh mark the player made. It should also restore the entered cell's candidates, and reopen the digit in the empty peers where the candidates allow, at least once. A second test should cover the analysis display: struck-out candidate marks come back on GoToStart, and with nothing kept and the marks erased, the candidates come back instead.